Some valid MATLAB v7.3 files are read wrongly today. A logical array that lacks MATLAB_int_decode comes back as nothing. An array with a NUL-padded class comes back with no class. Some arrays of four dimensions are misread, alone or beside other arrays. Every road should read these files as h5py does. Separately, a v7.3 file written by a newer HDF5, such as one saved with libver='latest', is reported as damaged. Users should instead be told plainly that a newer HDF5 wrote it and it cannot be read here.

Right now readCheckedHdf5Tree receives a callback that runs matio over the whole file. The function reads each numeric or logical array chunk by chunk with every check, then overwrites matio's copy with its own, and requires that every variable was read and every struct's fields match its members. That fails when matio misreads the variable itself. It skips a logical without MATLAB_int_decode, finds no class when the class is NUL-padded, and goes wrong on some four-dimensional arrays. Replacing matio's copies afterwards cannot rescue what matio never produced. So I change the signature to take the open mat_t* instead of a callback. The tree function builds the numeric and logical arrays itself, plus the structs and cells made of them. It uses matio only for what it cannot read here: complex and sparse arrays, and objects. Any struct matio does read must still hold all its members. I forward-declare mat_t in this header rather than pull in matio.h. readMatTree then passes mat.get() directly.

For the newer-format case, I declare newerHdf5Format(path). It returns a message like "written by a newer HDF5 (layout version 5); not readable here" when the file has a superblock or object header newer than this HDF5 reads. It returns nothing otherwise, because then the file is damaged or not HDF5 at all. The readers wrap each read: on a FileReadError, and only when matVersion is 0x0200 and newerHdf5Format finds a newer format, they report that message instead of rethrowing.

Tests write such arrays through the HDF5 C API: a logical beside a 4-D array or a complex one, a 4-D logical alone, and a NUL-padded 4-D double, each next to a curves struct that matio wrote. Each must read as h5py would. The fixture gains a latestFormat flag for the newer-format message. Whether that flag produces a layout this HDF5 refuses still needs a look.